Screen reader users get no useful name for the unused-modules list or for the per-module checkboxes. Each tick box is announced as just "checkbox", with no hint of which module it belongs to. Both the list and every checkbox need a clear spoken name so the bulk actions can be used without sight.

In UnusedModulesView the constructor creates a QScrollArea that holds the module cards, and nothing gives it an accessible name. In refresh(), each card gets a QCheckBox with no text, only a tooltip, and a CollapsibleSection titled with info.name sits beside it. Assistive technology has nothing to read for the scroll area. For the checkbox it can at best read the tooltip, which is the same for every card, so the user can't tell which module a tick belongs to.

I'll give the scroll area the name "Unused modules" and each checkbox "Include %1" with info.name. That ties the box to its module without adding visible text, which would clutter the row. A buddy label doesn't fit here because the module title lives inside the collapsible section, not in a label. The names go through tr() so they can be translated, like the names the other views are getting. A test should check that each tick's accessibleName contains its module's name after refresh().